Reading rows from an SQLite statement does more work than it needs to. For every value in every row, the column's declared type is fetched again, copied into an uppercase string and searched for text and real-number markers. That answer never changes while a statement is open. On wide or long result sets this per-value string work adds up. The merged/ordered resultset path already caches the declared types, but as strings, so it still re-parses them per value. Rows should come back with the same values as today, without repeating this classification for every value.

Today columnValue takes the raw sqlite3_column_decltype string. Each time it sees a non-NULL value, it turns that string into an uppercased QString, asks declaredText whether it means text, and checks for REAL, FLOA or DOUB. SqliteResultset calls sqlite3_column_decltype inside the per-row loop, so this parse happens once per cell. The merged-stream resultset in the other file keeps a vector of optional<std::string> copies of the decltypes. That saves the SQLite call but still pays for the uppercase conversion and the substring searches on every value.

The result only depends on the column, not on the row. So the right move is to classify it once, when the statement's columns are known, and to pass that class in. I'll add a small enum, DeclaredAs, with the values Nothing, Text, Real and Other, plus a declaredAs(const char*) function that holds the existing logic unchanged. columnValue then takes a DeclaredAs instead of a string. I considered keeping the string signature and caching uppercased QStrings per resultset. That still leaves substring scans per value and makes every caller carry string storage. The enum is cheaper and also documents the only distinctions columnValue actually makes.

The behaviour has to stay exactly as it is. A null storage type still returns a null Variant before the declared class is consulted. A Text column still returns the UTF-8 text whatever the storage. A Real column converts to double only when storage is INTEGER or FLOAT, and otherwise falls through to the storage switch, so a blob in a REAL column stays a blob. Nothing and Other both fall through to the switch, which is what a null decltype and an unmatched decltype did before. Text must be tested before Real, as it was.

Both resultset classes need the change. SqliteResultset fills m_declared alongside m_names in its constructor, before the first step, and indexes it with a size_t cast in the row loop. The merged resultset swaps its optional-string vector for the enum vector. It still reads the decltypes from the first prepared statement, which assumes all streams share column declarations, as the existing code already did. The header declaration of columnValue changes too. Any other caller of columnValue probably still needs a look, since passing a const char* will no longer compile.

Tests should pin down the value mapping rather than speed. Integers stored in a REAL or DOUBLE column should come back as doubles. Numbers stored in a TEXT-affinity column should come back as text. NULLs in any column should come back as null. An expression column with no decltype should follow its storage type. A blob in a REAL column should stay a blob. The same expectations should hold through the merged, ordered path.